The UI code still uses opaque form-designer names such as TForm1, TForm3, TForm6, U_krv.h and Edit1. This makes the tests and the windows hard to read. The main window, its header and the other windows should carry descriptive names, with behaviour unchanged.

This file is a shared test helper. It includes "ui/U_krv.h" and builds the main window through MakeReadyForm, which returns std::unique_ptr<TForm1>. It sets the splash time to zero, records modal notices, runs InitialIdle, then shows and activates the window. The rename is project-wide: TForm1 becomes MainWindow in "ui/MainWindow.h", TForm3 becomes ResultWindow, TForm6 becomes DesignCaseFiles, and fields like Edit1 become spanField. The helper has to follow, or every test that includes it stops compiling. So here I swap the include and change the return type and make_unique to MainWindow. The function name and body stay as they are.

I'm keeping the MakeReadyForm name so its callers in the data-file and calculate-command tests need no edits beyond their own renames. Those tests also look up widgets and classes by string, such as inherits("BusyNoticeWindow") and the "spanField" data rows. Those strings have to match the new object and class names, or the checks will quietly stop matching. The existing tests should keep passing unchanged in behaviour.